The tests skip quietly when the packing file spherepack_1.txt is missing from the application folder. The build is supposed to copy that file there, so its absence should be reported the same way everywhere, with the reason, rather than left as a bare skip.

Today SpherePackFile::SetUp checks that spherepack_1.txt exists in testing::AppDir(). If it is absent, it calls GTEST_SKIP with a message of its own. The same pattern, an existence check followed by a hand-written skip, is repeated for this file, for the orvane and brindel programs and for the sample protein across many test files. The copies word the message in several different ways, and a skip hides a broken build. I want one shared helper, testing::RequireInput, to own that decision. It takes the path and a short reason, here "the build copies it", and returns an optional path. The caller then returns when the optional is empty and reads the file through *path.

What I still need to check is how the helper reports a missing input. If it records only a non-fatal failure, an early return from SetUp would not stop the test body. The body would then run on an empty text_. So the helper should probably raise a fatal failure or a skip, which gtest honours after SetUp. A test should pin down that a missing file is reported with the reason given and that the body does not run.